In the list windows (prefix, stem, suffix lists), moving through a list with the arrow keys lays a new tile on the canvas at every step, so a keyboard user who only browses fills the board with unwanted tiles. The arrow keys should only move the highlight. Return or Space should lay the highlighted entry, and each tile laid this way should land on a free spot of the canvas rather than on top of a tile already laid by a click. A mouse click on an entry should still lay its tile by the list, as today.

Today a list's current-index change is treated as a choice. The fill window test only passes because it sets the current index by hand and counts one tile per Down press. That same behaviour makes keyboard browsing fill the board. The fix is to lay a tile only on an explicit activation: a mouse click, or Return or Space on the highlighted entry. A tile chosen by key has no press point, so it needs a placement of its own that is on the canvas and clear of other tiles. The source-list controls probably need a way to reach the placers for that, through something that exposes the board, the words and the area. The fill-menu press also gets a notion of whether it was pointed, so that key-opened menus use free places too.

I could keep reacting to selection changes and filter out the ones that come from keys. That is fragile, because the selection model does not say where a change came from. Reacting to clicks and to activation keys instead keeps browsing harmless.

In this test the choice now has to be a real mouse click at the entry's visual rect, since setting the index no longer lays a tile. The test should then pin down several things. Two Down presses leave the count at count + 1. Return adds exactly one tile, carrying SuffixList entry 5. That tile's top-left differs from the clicked tile's. Its bottom-right lies inside the picCanvas rect. The existing checks still hold: the counter goes up by one and the list stays visible. The Space path and the check that tiles do not overlap belong in the source-list tests.